Template mail builds its Date header with a private day/month/zone formatter that duplicates date formatting the project keeps elsewhere. The same job should be done in one shared place, so that there is a single implementation to maintain and test. The behaviour of outgoing Date headers must not change.

Today GenerateTemplateMail calls TemplateDateText(local, local.tm_gmtoff). That function uses its own kDays and kMonths tables and a ZoneText helper to build strings like "+0530" or "-0030". Elsewhere the project has a shared mail date formatter in common/MailDate.h, FormatMailDate, which takes the same arguments. So I plan to delete TemplateDateText, ZoneText and the two tables, and call FormatMailDate instead. While I am in this file I will also swap mime::TrimMimeToken for the shared TrimToken from common/TextHelpers.h, which is the same kind of duplication.

The old ZoneText takes the sign from the whole offset, so -1800 gives "-0030". It also wraps hours with % 100. I should check that FormatMailDate handles these the same way. The ZoneText test in this file becomes a test of a function that no longer exists, so it goes. Its cases, including the sub-hour negative offset, probably belong in the MailDate tests if they are not already there; that is worth a look. The remaining template mail tests should still pass unchanged.